Several UI graph and readout files each carry their own private copy of the same small helper. It reads a float the audio thread publishes through an atomic, relaxed, and treats anything non-finite as zero. The copies are identical today but can drift, and a new view has to copy it again. I want one shared way to read these published values, used by every visual-state reader, with no change to what any graph draws or what any readout says.

Right now each of these translation units defines a file-local `load(std::atomic<float> const&)` in an anonymous namespace. It does a relaxed load and passes the result through `finiteOrZero`. The Vellum graph uses it for the writing and input spectra, memory, erase amount and erosion rates. The Vellum readout uses it for the erosion average, erase threshold, memory, next layer and layer interval. The Lattice graph uses it for level, input, delay and route weight and amplitude, and the Halide graph for regions, spectra, shift and stretch fields, top frequency and kernel taps. The need is plain duplication. The shared header already documents that a value read from another product's visual state counts as zero unless finite, so the read belongs next to `finiteOrZero`.

I'll add an inline `loadFinite` to that header, beside the float `finiteOrZero`, and include `<atomic>` there. Then I'll drop each local `load` and switch its callers. I'm not keeping the name `load` in a shared header. Such a generic name sitting in `qw::ui` is easy to shadow or collide with, and a distinct name makes the finite-coercion clear at each call site. The anonymous namespaces stay in place; one becomes empty, which is harmless. Halide's `parameter` handles a pointer that may be null, so it stays as it is.

Behaviour should be identical: same memory order, same NaN and infinity to 0 mapping. A small test should pin down that `loadFinite` returns finite values unchanged and returns 0 for NaN and ±infinity. Any other file that still defines its own `load` probably needs the same migration, and that needs a look.